When a commit pushes the write-ahead log past its hard bound, the forced full checkpoint can fail at once as busy if the background checkpoint is still running. The log then keeps growing on a slow disk. Commits at the bound should wait for the running checkpoint, within a limit.

Today, when walHook sees pages at or above m_walHardPages, it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE once and returns SQLITE_OK whatever the result. Only one checkpoint can run at a time. If the background thread is in the middle of copying, this call probably comes back SQLITE_BUSY straight away. The commit then goes ahead without emptying the log, so the bound is not really enforced in exactly the slow-disk case it exists for.

I'll retry the truncate checkpoint while it returns SQLITE_BUSY, sleeping briefly between attempts. I'll cap the attempts so a checkpoint that never finishes can't hang a writer forever. With 500 tries at 10 ms, the wait is about 5 s, after which the commit proceeds regardless. Any result other than busy, whether success or another error, ends the loop, since retrying wouldn't help those. The new constants belong next to the other timing constants in the class, and this file needs the thread and chrono headers; I still need to check whether it already includes them. A test should hold a background checkpoint running and confirm that a commit at the bound waits and then finds the log truncated. It should also confirm that a stuck checkpoint still lets the commit return after the cap.